Base parameter columns in the book have no information pop-up. A user hovering over a column header cannot see the parameter's description, its select value type, or the active parametric-search criterion in words. That context is wanted so users understand what a column shows and why it is being filtered.

Today the header only offers KVBaseParamColumnCaption: the name, the unit symbol, and a trailing " *" when the parameter is a search criterion. Nothing turns the criterion itself into readable text. I will add two helpers next to the caption in this header. One renders a TKVParamSearchData as Russian words by switching on SearchType. Numbers go through KVGeneralNumberText, so they match the general display format. A range uses both Float1Val and Float2Val, a substring quotes StrVal, and logic goes through KVYesNo. An unknown type falls back to an empty string. The other helper returns exactly four lines for the pop-up. Returning a fixed list rather than one joined string leaves the layout to the widget.

For the criterion line, I take the last item from LastItemByPKey on DBId and Id, since the latest criterion is the one in force. A null AParamSearchList, or no matching item, gives an empty fourth line rather than a shorter list, so callers can index it directly. Tests should cover each search type's text, a range with its two bounds, the null list, and the always-four-line shape.